A round's moves can be saved and read back only as side, slot and rank. The suit of each card is lost, and so is whether the computer chose a card from memory or by chance. Without these, a kept round cannot be restored faithfully. The round history also cannot record each round's moves, which later figures such as missed pairs and a memory score depend on. I want a compact text form of a round's moves that keeps side, slot, suit, rank and the memory flag. It must be readable back exactly, and damaged text must be rejected.

Today `turnsFromText` reads entries shaped like a side letter `P` or `C`, a slot, a colon and a rank, each ended by a semicolon, and builds a `Turn` with only side, slot and rank. That is probably the form `text()` writes. The kept-round store builds this text by replaying turns through a `MoveLog` just to call `text()`. `Turn` now also carries a suit and a `fromMemory` flag, and the history is meant to store whole move lists per round. The old form has no room for either field, so a round read back loses them.

I am adding a static `MoveLog::fullText` that writes each turn with no separators. Each turn is a side letter (`P`, `C`, or `M` for a computer move made from memory), the slot digits, one suit letter from "abcd" for suits 1 to 4 or `x` for anything else, then the rank digits. The format stays unambiguous because a letter or the end of the text always ends each run of digits. It is also shorter than the old form, which matters for long histories. I am leaving `text()` alone rather than widening it, since other code probably relies on its current shape. `turnsFromText` becomes a pointer walk with a small `readNumber` helper over `std::from_chars`. It rejects any unknown side letter and any unknown suit character. It also rejects a missing slot, suit or rank. `x` reads back as suit 0, so an out-of-range suit survives a round trip as 0, not as its original value. Empty text still gives an empty list. Text in the old colon-and-semicolon form now fails at the colon. Kept rows written before this are probably discarded anyway, because the digest now covers the dice face, but that still needs a look.

The kept-round store should call `fullText` in place of its local helper, and the history should store the same text. Tests should pin down a full round trip, including `M` turns, every suit letter, `x`, and multi-digit slots and ranks. They should also check that truncated text, a stray character and the old semicolon form are rejected.